A release or an unlink of a CDI or CDO immediate transfer is supposed to end any read or write under way before it waits for those calls to finish. Today it only sets the run's cancel. A commit or start running at the same moment clears that cancel, so a read or write can keep waiting, possibly with no limit, and the release can hang. The release or unlink should end every read and write, both under way and still to come, until the transfer is reserved or linked again.

Today the links' endCalls just calls requestCancel, which sets _cancel. The read and write paths check cancelled() in waitForData, read, drain, writeBuffered, dropStale and writeEach. startTransfer sets _cancel back to 0, because every start is its own run and an old cancel must not end it. The run's cancel is also cleared on commit. So if a start or commit runs on another thread just after the release asks for the end, the cancel is lost. A read then sits on an empty FIFO and the release waits on it.

I don't want to stop start from clearing the cancel, because run semantics depend on that. Instead I'll add a second flag, _callsEnded, that commit and start never touch. endCalls() sets it and reopenCalls() clears it. A new endAsked() returns cancelled() or that flag, and every wait loop checks endAsked() where it used to check cancelled(). The links' endCalls sets both flags. The flag has to be cleared again, otherwise a re-reserved or relinked transfer could never read. So reserved() and linkResource() call reopenCalls(), and linkResource needs a null check because it can receive a null primitive. The header comments and the step list should say that endCalls is optional and runs before a step takes the primitive out of reach.

Tests should show that a read blocked during a release still ends when a commit or start slips in after the end was asked. They should also show that after a fresh reservation or link, reads and writes work again. A supervisor test should confirm that an unlink waits until a code under way has left the transfer before it unregisters it.